When the saved LUT slots are restored, the files are read on a background thread, and that thread then checks whether the viewer view model still exists before handing the results back. That check happens off the GUI thread while the view model can be destroyed on the GUI thread at the same moment, for example when a viewer closes during startup. The liveness check must happen on the owning thread so that closing a viewer while LUTs load cannot race or crash.

Right now restoreLUTState captures a QPointer<ViewerViewModel> in the QtConcurrent::run lambda. After parsing the paths, the worker calls guarded::post(self.data(), ...), so it reads the QPointer on the worker thread. QPointer is only meant to be used on the thread that owns the object. If the view model is being deleted on the GUI thread at that moment, the worker can read a half-cleared pointer and hand it to guarded::post. Whatever guarded::post does after that, the unsynchronised read has already happened.

I plan to do the guarding on the GUI thread, before the worker starts. guarded::bind<std::vector<std::optional<LUTData>>>(this, ...) builds a callable while we are still on the owning thread. It probably records the target's liveness in a way that is safe to carry across threads and runs the body back on the GUI thread only if the object is still alive. The worker then just calls deliver(std::move(slotList)) and never touches the view model or a QPointer to it. The delivery body can use `this` directly instead of self->. Otherwise I keep the merge logic as it is. A slot with no m_lutSlotsReading entry stays untouched, so a LUT the user loaded meanwhile wins. A reading slot is cleared even when its parse failed. lutStateChanged and applyLUTToPlayers fire only when something actually changed. I still need to check that guarded::bind exists with these semantics, and that the bound callable can be copied into the worker lambda and called from a non-GUI thread.

A test should destroy the view model while the restore worker is still reading and check that nothing runs on the dead object. A second test should fill a slot manually before the read finishes and confirm the user's LUT is kept.